In batch mode I can only read a GV-2's table into a file or write a file to the unit. I can't ask whether the unit already holds a layout file's table without overwriting something. A write always sends everything, even when the unit holds the table already, and I can't preview what a write would change.

I want three things:
- `--compare FILE`: print each difference, one per line, and exit diff-style (0 same, 1 different, 2 trouble).
- `--dry-run` on a write: report the changes and send nothing.
- A write with `--backup` that skips sending when nothing would change, unless `--force` is given.

Today `runbatch` knows two sequences. A read runs the sequencer, prints the read notes and saves `x.doc` to the layout path. A write loads the file and, when `--backup` is set, first runs `kbackup`; `exchange::backupdone` saves what came back into the backup file. It then settles, starts `kwrite`, and optionally verifies. Every failure goes through `fail`, which always returns 1. Nothing compares the unit's table with a file, although the sequencer already has a read-only path in `kcompare` and a `comparedone` callback. So a compare needs a read that keeps what it got, a comparison against the loaded file, and an exit status that separates "differs" from "broke".

I'll give `exchange` a `unit` member that both `backupdone` and a new `comparedone` override fill. The backup then keeps doing its job, and its read also becomes the baseline for a dry run or a skip. One wrinkle is that a read cannot learn GV-1 links or "O/P 2", so comparing a raw read against the file would report those as unknown or different. The settings will carry `writtenbefore`, the tables this program wrote whole before, newest first. When `matchingwrite` finds the read among them, `known` uses that stored table instead, links included. Without the callback the read is used as-is.

For `--compare` the status changes at the top of `runbatch`. `trouble` becomes 2, so `fail` and every `failure` path return 2 while a completed comparison returns 0 or 1. The compare mode loads the file first, runs `kcompare`, and closes the port. It prints the notes and then prints `describe` for each difference on `settings.lines`, which defaults to stdout. The `summarize` line goes to the messages stream. Nothing is saved, so the up-front `cansave` check must not apply to a compare.

For writes, I'll widen the backup block to run when a backup or a dry run is asked for. With a backup it behaves as before. Without one, `kcompare` does a plain read under the label "read". It then compares the loaded `written` table with `x.unit` and prints what the write would change. The table only counts as "held" when `c.same()` and nothing is `unreported`, because links the unit never reports may be exactly what changed. A dry run always stops there with status 0. A held table also stops unless `force` is set. This means the skip happens only on the backup path; a write without `--backup` or `--dry-run` still sends without asking, which matches the help text for `--force`. The skip message names `--force` so the user knows the way out.

A `record` callback also needs calling wherever an exchange ends:
- a failed sequence, with its reason and no table;
- a completed compare or skipped write, with the unit's table;
- a write, verified or not;
- a read, whether its save failed or worked, with a stem count when it worked.

To do this, `failure` builds `why` once and records it before failing. The read notes move into a small `notes` lambda shared by compare and read. Outside this file, the header needs the new settings and the documented status codes. The command line needs `--compare`, `--dry-run` and `--force`, and all three belong in the list of options that only go with `--batch`.

Tests should pin down several things:
- the compare exit codes: 0 for an identical unit, 1 for a differing one, and 2 for a timeout or a bad file;
- the lines reaching `lines`, not `out`;
- a dry run sending no write frames and returning 0;
- a held table skipped without `--force` and written with it;
- a table with unreported links never counting as held;
- a read matching a `writtenbefore` entry comparing as that entry;
- `record` getting the right kind and ok flag for read, write, compare and each failure.